The fuzz check on how computed counts are written reports false failures for values near the largest double. Writing such a value to 15 significant digits can round it above the double range, so reading it back as a double overflows. The round-trip check should accept these valid outputs.

In checkWriting, the written string is parsed with std::strtod and compared to the original value within a relative tolerance of 5e-15. Near DBL_MAX, rounding to 15 significant digits can produce a decimal that is larger than the biggest finite double. strtod then returns infinity, the difference becomes infinite, and the check fails even though the text is a correct 15-digit rendering. Widening the tolerance would not help, because the difference is infinite, not just large. Reading the text back as long double with strtold keeps it finite, assuming long double has a wider exponent range on the target, which probably needs a look on each platform. Then the relative comparison holds.

The whole-number check compares back against value, so it also has to compare in long double. The value is cast there and in the tolerance expression so the arithmetic stays in long double. A test should feed a value at or near DBL_MAX and check that it passes. Small whole counts should still round-trip exactly.